CGM files with extreme or degenerate contents can break the translation and rendering path. Examples are coordinates and sizes near 1E300, a VDC extent of 1E-300, zero-radius circles, collinear arc points, empty polygons, a zero character orientation, and out-of-range line types, hatch indices, fonts, alignments or colour indices. Such a file should either translate and render without crashing or hanging, or be rejected with the ordinary translation error. It must not produce garbage or undefined behaviour, in every translation mode. This matters because metafiles come from arbitrary producers and one odd file should not take the application down.

Today the text drawer bails out only when the byte string is empty or the raw charHeight attribute is not positive. It never looks at the size the text ends up at in device space after mapping. With a 1E300 extent or a 1E-300 extent, the mapped height can be absurdly large or vanishingly small. Handing either to QFont and the painter is asking for trouble: it can lead to huge layouts, non-finite values or a point size of zero. The check belongs on the mapped size, so I compute it with Size(m, a.charHeight). I skip the text when that size is not above 1e-3 or not below kCoordinateLimit / 100. Written as negated comparisons, these checks also drop NaN, which a plain "<= 0" test would let through. Skipping text that is too small or too large is invisible to the user anyway.

I considered rejecting the whole file at translation time when values look extreme. That would lose pictures that are mostly fine and only have one silly element. So the contract I want is looser: for each input, Translate returns either kOk or kTranslationError. When it returns kOk, rendering must complete. Other primitives, such as lines with enormous widths, circles, markers, ellipses with collinear conjugate points and arcs through collinear points, probably need similar guarding in their own drawers. I still need to go through each one rather than assume it is covered.

The test should exercise four groups of input. The first uses huge numbers in every field. The second uses a tiny extent. The third holds degenerate shapes: zero radius, empty POLYGON, a one-point polygon set, a zero character orientation, and a disjoint line with an odd point count. The fourth sets attributes out of range: negative line type, hatch index 1000, font 77, marker type 0, alignment 9, a colour table entry at 70000 and line colour 99999.

Each body gets wrapped in BEGMF/ENDPIC/ENDMF, written to a temp dir, and translated in modes 0 through 3. I assert only that the return code is one of the two allowed values, and that a successful result renders at size 64 without failing. I deliberately don't pin exact output. Whether a given degenerate case translates or errors is an implementation choice, and fixing it in the test would make the test brittle.